When a CSS box editor in shorthand mode writes the full margin or padding shorthand, it also deletes each side's longhand from the rule. That discards declarations the user did not touch. The sides' longhands should be left as they are, while the shorthand still agrees with what every side field shows.

The comment on the write plan for a side change in shorthand mode says that when all four sides are filled, the editor writes the shorthand with no fewer than `valuesWritten` values and removes each side's longhand. When any side is empty, the shorthand is removed and each side is written as its own longhand, with an empty side removing its longhand. Removing longhands in the filled case is more destructive than needed. A side field already shows its longhand when the rule has one, so the shorthand built from the fields matches those longhands. Leaving them in place keeps the rule's meaning and touches less of what the user wrote.

I am changing the function so the filled case writes only the shorthand, then updating the comment to match. The empty-side path stays the same. A test should check three things. A rule with a shorthand plus, say, a top longhand keeps that longhand after an edit on another side. The shorthand carries the longhand's value for that side. " !important" handling does not change.